The board is laid out at one fixed size, and on smaller screens the window no longer fits. On a 1280 × 720 laptop, a 1024 × 600 netbook, or a 1920 × 1080 display at 200 %, part of the board hangs off the screen, and the player cannot see or reach it. The whole window, frame included, should fit inside the screen's free area. It should shrink only as far as needed and stay sharp at the screen's pixel ratio, and clicks must still land on the number the player sees. In a web page, where no window manager places windows, the window should stay centred. It should also get its full size back when the screen grows.

Today the window takes the size the layout dictates, and the surface is itself the window's central widget. Nothing compares that size with the screen's available geometry. On a small or heavily scaled screen the frame simply runs past the edges. I want the board to be shown smaller than it is laid out. Only the presentation should shrink, so the surface keeps its own geometry and everything measured in layout units stays as it is.

One tempting fix is to shrink the layout constants, but that penalises every player with a roomy screen. Another is to lean on Qt's high-DPI scale factor, but that changes the device pixel ratio. The board would then be drawn blurry or at the wrong resolution. Instead I keep drawing at the screen's real ratio and scale only what is shown. The test pins this down: devicePixelRatioF must equal the asked ratio times the screen's dpr. The newest colour bands must also reach the bottom row of the grabbed, smaller central widget.

Placement depends on the platform. On the desktop a window manager places windows, and I should leave it alone. On the web there is none, so the game centres the window itself. I'm adding a virtual windowManager() to SystemServices that returns true by default. The web services override it to return false, and main picks the placement mode from it. The fitting logic lives in one object built in main, alongside the FixedSizeKeeper. That lets tests build it too, with a placement of their choosing.

The edge cases are a screen that changes while the game runs, a portrait screen, and a screen with pixel ratio 2 whose logical size is only 960 × 540. When the screen grows again, the window must regain size. Once everything fits, the central widget should be the surface again, with no leftover scaling wrapper. When the window is scaled, it should fill the free area along at least one side. That way it is never smaller than it must be.

For the tests I need to resize the screen on the fly. The offscreen platform exposes a setConfiguration entry through its native interface. I call it with a single screen of the given width, height and dpr, then process events. A cleanup slot puts the screen back to 800 × 800 so later tests are unaffected. A checkWhole helper verifies three things: the frame lies inside availableGeometry, it is optionally centred within a couple of pixels, and when it is shown smaller than laid out it spans over 99 % of the free width or height. The data rows cover roomy 1920 × 1080, a 1280 × 720 laptop, a 1024 × 600 netbook, and 960 × 540 at dpr 2.

Clicks matter as much as drawing. I'll click at the centre of paricmd's geometry multiplied by the shown scale, mapped from the central widget to the window. The score must then become 1, which proves input is mapped back through the scale. A separate test starts centred on 1024 × 600. It then switches to 600 × 1024 and expects a larger scale while still centred. Finally it switches to 2560 × 1600 and expects the surface to be the central widget again.